Video in the player is drawn by whatever GStreamer sink we pick, straight into a native window we hand it. That keeps going wrong. After a resize, a paused or still picture stays squashed or at its old size until more news reaches the sink. The plain X sink needs its frames made again after every resize, and the first run has to wait for the window to be laid out. The picture should follow the widget's size at once, including while paused, and should not depend on how each sink handles native windows.

Today PlaybinGraph lets the video sink draw into our window. BusBridge answers the sink's window-handle request on the streaming thread, keeps the sink that asked so we can redraw through it, and can adopt a sink that was opened ahead at start-up. Around that sit several workarounds. tellSinkSize sets a render rectangle so the GL sink draws its first picture at the right size. redrawVideo handles exposes, but only after m_rendered and m_prerollShown. A 150 ms refit timer remakes frames for ximagesink, which does not scale. m_firstRun defers the first run until the event loop has shown the window. When the sink is opened ahead, the audio sink is opened early as well.

The cause is structural: each sink learns our window's size through its own X connection and only when something else happens. Patching each sink separately keeps adding state and timers, and every patch is sink-specific. So I will hand decoded frames to the graph and have a widget of ours paint them. Qt then owns sizing and exposure, and the timers, the render rectangle, the X exposure code, the ahead-opened sink and all the window-handle plumbing in BusBridge can go. The audio sink is then made only when playbin would not make it itself.

Edge cases:
- When a different video sink is explicitly asked for, m_frames stays null and that sink is used as is.
- Teardown order matters. The pipeline must reach NULL first, because streaming threads may still hand over frames. The widget must then go before the frames it paints, so the member order needs a look.
- Tests should cover: a paused picture resized shows at the new size; a still image fills the widget; full-screen toggling still works; destroying the graph mid-stream is clean; the explicit-sink path still plays.